The relay video player source, and the test and player sources around it, are wrapped at a narrower width than the formatting the project applies elsewhere. Long calls to SetupDecoder and InputData break early, and some test includes are out of order. When anyone runs the formatter, these files come up with unrelated whitespace churn, and that noise ends up in reviews of real changes. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs only show meaningful edits.

In the relay video player, SetVideoParam, SetAudioParam and InputData are wrapped well before the column limit the formatter uses. The SetupDecoder calls put the reinterpret_cast onto its own line, the InputData signature splits its parameter list, and the forwarding call to player_->InputData spreads over three lines. The logic is fine: the size checks against sizeof(videoParam_) and sizeof(audioParam_), the block[0] == 0 early return for audio, the feedMutex_ lock, and the timestamp copy from info->dTime all stay as they are. The files simply do not match the configured style, so the formatter rewrites them every time it runs.

The fix is to let the formatter output stand and not to hand-tune anything. For SetupDecoder, as many arguments as fit go on the first line and sizeof wraps under the opening parenthesis. The InputData signature collapses to a single line. The forwarding call becomes two lines. I do not touch parameter order, casts or expressions, because any semantic edit here would hide inside a formatting change. The same pass covers the neighbouring files. In the tests, includes are sorted alphabetically, long EXPECT_EQ and ASSERT_EQ calls are rewrapped, trailing comments are realigned and a trailing blank line is removed. In the RTSP events file, the constant comments are realigned and the long log and decoder calls are rewrapped. I only apply the formatter's own output so the tree ends up idempotent.

Nothing new needs testing, since behaviour is unchanged. The existing relay tests still need to pass. These include the one that feeds frames while the pane closes and expects -1 afterwards, the drag-exchange test, and the Tessaly rendering tests. That confirms the reflow broke nothing. A useful check is to run the formatter a second time and confirm it produces no further changes.